The scan benchmark only measures text. It can generate and scan Latin and Greek text, route a folder without any listener, and time a plain rename loop. That is not enough to judge the current work on byte ranking, per-pass pattern reuse and settings caching. Executable-like files, where every byte value occurs, are missing. There is no I/O ceiling to compare scans against. The routing pass skips the notification step the program runs after each move, and its cost depends on settings in the hive at $FERRYDESK_REGISTRY_DIR. There is also no bare kernel rename floor. The tool should measure all of these.

Today the tool generates text files, scans a list of paths, reports peak memory and runs two timed loops. The routing pass calls ProcessTaskFolder with a true followed by a counting lambda. The plain rename loop goes through the project's own code. Every measurement it can make is on text, and on a routing pass that does nothing per move. The other work in progress changes how probe bytes are chosen: a byte weight from a rank table replaces the old text-only commonness guess. It also keeps the prepared pattern and its block buffer per thread, and caches keys and values in the settings hive between changes. Binary data is where byte choice matters most, and the notification listener is where hive reads happen on every move. I need the benchmark to reach both.

For binary input I'll add a generator beside the text one rather than a flag on it. The content is a mix of NUL runs, 32-bit integers below 70000, word strings ending in NUL, and dense pseudo-random bytes, so every byte value appears. The integers are written in host byte order, which is little-endian on the usual targets. Each file is cut to exactly BYTES. The pattern is planted in PLANTED files spread evenly over COUNT, using the boundary test on f*planted/count, and only when the file is longer than the pattern. One catch is that the word strings come from the same word list as the text generator. A pattern drawn from that list would match more files than were planted, so the pattern should be chosen outside the list.

To tell scan cost apart from I/O, a read mode opens each listed file and reads it in ScanBlockSize blocks. It does nothing else, skips files it cannot open, and prints the byte total so the loop cannot be optimised away. For the rename floor, a bare loop uses readdir and renameat2 with RENAME_NOREPLACE. It skips "." and "..", counts only successful moves and leaves existing targets alone. This is Linux-specific, which is fine for a benchmark. I keep the existing rename mode, so the project's rename path and the raw syscall can be compared.

The routing pass gains an optional LISTENER argument that defaults to "none", so existing scripts keep working. With "real" it calls SendNotification after each move, as the program does. The call should take the form Run Tasks Now uses. The boolean goes, since ProcessTaskFolder's signature probably no longer takes it; I still need to check that against its declaration. Because what SendNotification does depends on stored settings, a settings mode runs InitialiseDefaults and fills the options input. It sets SMTP on or off, the given port, a loopback server and fixed addresses and message, then writes them with WriteOptionsSettings. The exit status reflects whether that write succeeded. This needs the notification and settings_store headers plus the POSIX headers for open, read and readdir.

The usage comment at the top has to list every new mode and argument, because it is the tool's only documentation. Argument counts in main must match exactly: seven for gen-bin, one for read, three for settings and renameat2, and four or five for route.

Tests should check several things. gen-bin must be deterministic for a seed, produce files of exactly BYTES, and put the pattern in PLANTED files when the pattern is outside the word list. The read total must equal the sum of file sizes. route must report the same move count with "none" and "real". renameat2 must move every file into an empty destination and none into one already holding the same names. settings on and off must write values that read back the same.